When the amplifier answers a query only after the agent has given up on it, nothing stops that late reply from being taken as the answer to whatever query goes out next. Clients then get a reading or status that belongs to a different question. Two more faults need fixing. A setting dropped because the link went down stops readings from ever being shared between clients again. The event journal only learns that "some setting" preceded a Status, so it cannot tell the agent's own changes from changes made on another path. Replies must always go to the query they answer.

Today the session hands each query to a `Requester` that owns the timeout and reports either `answered(frame)` or `timedOut(command)`. The session itself keeps no record of queries it gave up on. When one times out it finishes the current job, emits `noReply`, and `runJobs` sends the next query. If the old reply then arrives, the session has nothing that would let it recognise the frame as stale. So I am taking the reply timer and the frame handling into the session. The timer is a single-shot `m_replyTimer`, set to `Qt::PreciseTimer` because a coarse timer may fire a little early. Frames come straight from `AmplifierLink::frameReceived` into a new `onFrame`.

The amplifier answers in order, so I keep `m_unanswered`, a list of the kinds given up on, in the order they went out. When a frame arrives, the earliest open entry of its kind owns it. That entry and every one before it are erased, since those earlier ones will never be answered now. The late frame still restarts `m_lastReply`, because it proves the device is alive and `checkSilence` should not tear the link down. Anything else is passed to `onAnswered` only when its kind matches `m_current.kind` and the timer is still running. Before sending a query I discard the link's input, but only when `m_unanswered` is empty. With nothing outstanding, leftover bytes (say, from an earlier program on a serial line) answer nothing of ours. With something outstanding, a late reply may already be buffered, and it has to be seen and consumed rather than silently lost. `onOpened` and `abandonJobs` clear the list, because a new link has no late replies pending. `abandonJobs` also stops the timer.

The sharing bug is in the counters. `pass` increments `m_settingsPassed`, while `runJobs` increments `m_settingsSent`. A setting dropped in `abandonJobs` counts as passed but never as sent. The counts never meet again, so the cached measurement and the "join the current query" path both stop working for good. I am replacing the passed count with `m_settingsWaiting`. It goes up in `pass` and down when the setting is either sent or dropped. A query is shareable when nothing is waiting and its `settingsBefore` equals `m_settingsSent`. A dropped setting never left, so it makes no reading older.

The journal needs more than the boolean `afterSetting`. I accumulate the lines sent since the last Status read in `m_ownSettings`. A Status job takes a copy of that list when it goes out, and the list is cleared when the Status is answered. No setting leaves while a query is waiting, so everything in the list went out before that Status. The `settingsRead` signal changes to carry a `QStringList`, and the event watcher will need reworking to match the values against the status fields.

With the `Requester` gone, `onTimedOut` takes no argument. It reads the command from `m_current.line`, and the messages that used to get the interval from the requester now use `m_replyTimer.interval()`. While I am there I am giving `Job` default member initialisers, so `kind` defaults to Unknown. That lets the brace-list construction in `pass` and `enqueueQuery` become plain field assignment, and in `finishCurrent` and the member declaration a default `Job`. I also need to check that nothing else still includes or uses `requester.h`.

Tests should pin down three things. First, a scripted amplifier that answers one query too late must not have that answer delivered to the next query of another kind, and the next query's real answer must still arrive. Second, after a setting is dropped while the link is down and the link comes back, concurrent measurement requests should again share one query. Third, the event watcher side should show that a fault still latched across a reconnect is not journalled as a new one.